The refresh-split benchmark reports where the CPU of a cold refresh goes, and it already runs each pass twice, once with the full-text triggers and once without, so their cost is visible. There is no way to see what a single ordinary index on the store's tables costs during that cold refresh. Today the only way is to edit the schema and rebuild. I want to name one index on the command line, run the benchmark once with it and once without, and compare the numbers. The run must fail loudly if the name is not a real index.

Today CorpusSplit reads the corpus, prints a header, and then for each rep builds two fresh stores. The "indexed" store runs ColdPass as it is. The "plain" store first runs DropFullTextTriggers on SharedConnection and then runs ColdPass. The gap between the two shows the full-text cost. Ordinary indexes stay in both stores in every run, so their cost is folded into merge and commit, and nobody can tell how much any one of them adds. main parses --reps and --group, and any other argument is taken as the corpus folder.

I'll add a --without-index NAME option. The flag and its value have to come together, the same way the existing flags check that `i + 1 < argc`. Without that check, a trailing bare flag would read past the last argument. The name goes through CorpusSplit as an extra parameter. In both the indexed and plain blocks, right after FreshStore has opened the store, the index gets dropped on SharedConnection, the same spot where the triggers are dropped. Dropping it from both stores matters. That way the indexed/plain split still measures only the full-text part, and comparing one run with the index against one run without it isolates the cost of that index. I'll also print the dropped index under the header, so two saved outputs can't be confused.

One option is to let users hand in raw SQL, or to accept a list of names. One name keeps the measurement clear and is easy to type. Then there is the name itself. It ends up spliced into a DROP INDEX statement, because DDL can't take bound parameters. So I first look it up in sqlite_master with type = 'index' and a bound :name through connection.Cached. If no row comes back, I throw a runtime_error saying there is no index named X. main already catches std::exception and reports it. This guards against a typo, which would otherwise give a plain DROP INDEX error, or an IF EXISTS that silently measures nothing. It also means only a name the schema really has ends up in the statement text. I quote the name with double quotes in the DROP. Since Cached hands back a shared prepared statement, I call Reset after Step so it isn't left half-stepped for the next rep. I'd like to check whether Cached statements reset themselves. If they do, the explicit Reset is still harmless.

Edge cases. An empty name returns at once, so the default path behaves exactly as before. The lookup runs again for each store in each rep, which is cheap. Because the index is dropped before ColdPass starts, none of the dropped index's cost lands in the timed steps, and the drop itself is not timed either. Some indexes are created implicitly for UNIQUE or PRIMARY KEY constraints, and SQLite refuses to drop those. The statement would throw there, and that error is acceptable. LargeFeedRefresh doesn't get the option, and the usage comment at the top should describe the new flag and how to use it.

To check it, I'd run with a known index name and confirm the header line appears and the timings move. Then I'd run with a bogus name and expect the "no index named" error and a failing exit. Running with no flag at all should give output unchanged from today.